If the program is started with standard input, output or error closed, the first file it opens takes that free number. Prompts and messages meant for the terminal then end up inside a task file being read or an output being written, and the result is wrong with no warning. A file name in the task data that contains a NUL character is also a problem: the system cuts the name there and reads or writes a different file. Both cases should be handled or refused plainly before any file is touched. An output should also be checked against the run's claimed inputs when it is made.

Right now `RunInCurrentDirectory` asks for the current directory and goes straight on. Nothing checks descriptors 0, 1 and 2. When one of them is closed, the next `open` returns that number, because it is the lowest free one. Whatever the session later writes to standard output or error then lands in a task file or an output. I want each closed standard descriptor opened on /dev/null as the very first step. That makes later opens get numbers from 3 upward.

For each descriptor from 0 to 2, I test it with `fcntl(fd, F_GETFD)`. I treat it as closed only when the call fails with `EBADF`; any other result counts as usable. The lower ones have already been filled by the time each is checked, so `open("/dev/null")` should return exactly that number. Input gets read-only and the other two get write-only. If the number still differs, I `dup2` it into place and close the extra. If this fails, I can only write the message to `std::cerr`, which may itself be closed. I then return `kDataError` rather than run with crossed channels.

`ResolvePath` takes a `std::string`, swaps backslashes for slashes and builds a path. The string can carry an embedded NUL, and every system call sees only the part before it. I would rather stop with a data error than try to clean the name. The message goes through `ShownPath`, which now turns control bytes into visible tokens such as `<NUL>`. That way the user can see why the name was refused.

`CreateOutput` now also hands `claimedInputs_` to the `OutputFile` constructor. That constructor changes elsewhere and probably uses the claimed inputs to refuse writing over one of them; I still need to confirm that against its code.

A test should start a child with descriptor 1, or 0, closed and check two things: the output files hold no prompt text, and the exit status is normal. Another test should give a name with an embedded NUL and expect the data error, with `<NUL>` in the message.